In the sound preview, Stop leaves the position bar and the spectrum display where playback left off, yet the next Play starts from the beginning. The bar and the display should go back to the start on Stop. Also, when there is no audio output, pressing Play silently does nothing. The user should be told why in the status bar. The "audio device initialization error" message should appear over the main window, not alone before it.

Right now `MusicPreview::stop()` only turns off the controls' enabled flags. It never touches `m_controls.position` or the spectrum, so the next paint still shows the old bar value and green bars. The panel updates the bar and the PaintBox only inside the timer, and only when `tick` returns true, so after Stop nothing repaints. I want Stop to reset `position` to 0, reset `m_levels` to fresh `SpectrumLevels`, and clear `SpectrumBitmap`. I also want the preview to remember the width and height of its last painted bitmap. That way the panel can draw the bitmap, or nothing, in `showControls` on every click, instead of passing the widget's current size with a bitmap that may be empty. `seek` should also record the new position, clamped at 0, so the bar stays where it was dragged. For the missing output case, `play()` returns `m_audioStarted`, and the panel emits a status line when that is false. The buttons still change as before.

The startup error dialog moves into a zero-delay single shot so it shows after the window is up. The tests should pin that Stop puts the bar at 0 and leaves no green pixels with all bar levels zero, and that the next Play starts near byte 0. They should also check that without a device no message appears before the event loop runs, exactly one appears after, and Play sets the status bar text.